The tabbed pager draws its tab strip but does not respond to the user. Hovering a tab does not highlight or glow it, and pressing a tab does not select it. There are no events for tab clicks, right clicks, double clicks, check-box clicks, or the mouse entering and leaving a tab. The arrow keys, Ctrl+Tab and caption accelerators do nothing, and tab hints are never shown. The glow pulse on glowing tabs is also missing. The pager needs the full mouse, keyboard and hint behaviour so applications can build working tabbed interfaces on it and react to tab interaction.

The pager class overrides Resize and Paint but has no mouse or key handlers of its own. It keeps FHotPageIndex and FDownPageIndex with public getters, but there is nothing to drive them from input. UpdateGlowTimer is an empty inline hook kept for later work. Tab-level events go no further than OnChanging, OnChange, OnDrawTab and the scroll-button clicks. The strip paints correctly, but to the user it is dead.

For the ordinary input paths I will override MouseDown, MouseMove, MouseUp and KeyDown. A left or right press on an enabled tab that is not already active fires the click event first and then calls ChangeActivePage, so OnTabClick and OnTabRightClick always come before OnChanging and OnChange. Any other press only marks the tab as down until the button is released. Some messages have no virtual to override: mouse leave, left double-click, the dialog-code query, dialog keys and chars, and hint show. The pager's Dispatch will route these to private helpers: MouseLeft, TabDoubleClicked, DialogKey, DialogChar and HintShowing. WM_GETDLGCODE answers that the pager wants arrows and chars, so the arrow keys reach KeyDown. KeyDown moves only among pages whose tab is visible and enabled, and lets Tab leave the pager. DialogKey takes Ctrl+Tab even when focus sits on a control inside a page. DialogChar lets a caption's accelerator activate its page.

Glow is split into two parts, and I am keeping them apart on purpose. The per-page hover and press glow lives on TVezOfficePage, with its own timer that exists only while a glow is moving or holding. The pager starts and steers it through GlowTab with a +20 or -20 increment or the press state, and TGlowState comes from GlowButtonTypes. The slow pulse of tabs marked as glowing is shared, so one pager timer, FBrGlowTimer, drives FStepHover from 0 to 160 and back in steps of 20 every 70 ms. A timer per glowing page would drift out of phase and cost more. UpdateGlowTimer becomes real: it starts the pulse while HasGlowingTabs is true and GlowAllowed holds (FGlow set and FItones not), and stops it otherwise. GetGlowStep and GlowPulsing expose this for painting and for tests.

Several edge cases need care. OnTabMouseEnter fires for disabled tabs as well, so I track FEnteredPageIndex separately from the hot index, and LeaveHotTab clears the hot tab, and any pressed one, before firing the leave event. The enter and leave events never fire in the designer. When the mouse leaves the control, the hot tab, the pressed tab and the insert button's hot state must all be cleared. InvalidateTab falls back to repainting the whole strip when the index is outside the list, which covers a tab removed while it was hot. HintShowing reads FHintPageIndex so each tab can carry its own hint.

The header also needs forward declarations for THintInfo and TTimer, and the new events need short comments on their ordering. The implementation file must include the hint-info header, and the page class gains StartGlow, GlowTimerTick and FreeGlowTimer. The insert button gets hot and down flags so that Paint can draw its states.

Tests should pin down the following. The click events fire before OnChanging and OnChange, and pressing the active or a disabled tab does not switch pages. Enter and leave come in pairs, including for disabled tabs. The pulse step stays within 0..160 and moves in steps of 20. The pulse timer stops when no tab glows, when glowing is turned off, or when FItones is set. A page's glow timer goes away once its glow has settled. Arrow keys skip hidden and disabled tabs, Ctrl+Tab cycles pages, accelerators select their page, and the hint and insert-button getters report the expected state after the matching mouse moves.